Several one-line function bodies in the user-defaults source file (settings(), UserDefaults::contains, UserDefaults::setString) break from the formatting used elsewhere in the project, where bodies go on their own lines. Bring them into line so the file reads consistently and matches the project's formatting as it stands today, with no change in behaviour.

The file defines a helper, settings(), which builds a QSettings for the "Zentho"/"Pendra" organisation and application. It also defines UserDefaults::contains and UserDefaults::setString. All three put their whole body on the signature line. Their neighbours, such as setBool and setInteger, already open a brace and put the body on the next line. The Paths source gets the same treatment for ringtonesDir and setShareDirForTesting, so this is a broader formatting pass, probably because the formatter configuration no longer allows short functions on a single line. Inline bodies in class definitions inside headers, such as the new test RecordingPresenter, are left compact. So the rule seems to cover only out-of-line definitions in source files.

This is whitespace only. No signatures, return values or calls to store() change, and the INI type-tagging logic is untouched. There is nothing new to test. The existing defaults tests should still pass as they are, and a formatter check over the file should come back clean.